The sources, including the document-generation tests, do not match the project's current formatting rules. Many lines run past the agreed width, and long argument lists and braced lists are wrapped inconsistently. Short one-line function bodies elsewhere also break the style. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. The goal is for every affected file, this test file included, to already be in the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file, the helpers `lineasDocumento` and `componentesDe`, and several assertions in the `Generation` tests, were written for a wider line limit than the one the formatter now applies. The SQL passed through `QStringLiteral` to `rows` and `scalar` sits on lines that are now too long. The list of header columns expected to be null in `PlainOrderGivesOneHeaderAndOneLineWithEveryColumn` is bin-packed several names per line. The `EXPECT_NEAR` sum of `IMPORTE_NETO` and `TOTAL_IMPUESTOS`, and the `CLAVE_ARTICULO` pair in `ComponentWithoutKeyGetsNullKey`, also overflow.

The cause is the formatting configuration, not the logic. It probably changed to a narrower column limit, and it now puts each element of an over-long braced list on its own line. Neighbouring sources show the same settings: one-line bodies such as `pow10`, `RawStmt::fetch`, `RawFloor::startMain` and `nuevoId` get expanded, and a longer column list in `RawFloor::guardar` goes one name per line. So the work is to run the formatter across the tree and accept its output, not to hand-edit the lines that look wrong.

I could wrap these lines by hand or add formatter-off markers around the long SQL and the column list. Both choices would leave the file out of step with what the tool produces, and the next formatting run would just undo them. Accepting the tool's output is the only way to keep the file stable. The one-name-per-line column list is longer, but it is easier to scan, and a future column change becomes a one-line edit.

The risky part is making sure nothing with meaning moves. String literals must come through byte for byte. The formatter only moves line breaks and indentation around each literal, never inside it. The multi-part literal in `WorkingOrderIsStampedAndKeepsItsLines` stays split at the same points, so the concatenated SQL, including the `ZORVAN_OVT_TEMP_DET_INTERCABIOS` table name, is unchanged. The order of the null-column names matters because the resulting vector is handed to `expectColumnas` with the header. Reflowing keeps the order, from `ALMACEN_ID_FAC_GLOBAL` through `USUARIO_CANCELACION`. The `.toInt()` chained after `scalar(...)` must stay attached to the call, and the expected values 2 and 3 must stay the same.

Other files move together with this one: the raw Firebird statement code, the fixture that builds the catalogue, and the failure tests. They get the same reflow, for example in `articulo`, in `build`, and in `folioTomado` and `folioOrden`. I want the whole tree done in one pass so the formatting check is consistent. I need to check that none of those edits touch statement text, parameter names, or the `kTpb` contents.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. That second run is what shows the files are now stable under the current rules.